When the links' handler is chosen, and when our desktop entries are written or removed, the reasons things fail are often lost. A GIO lookup that cannot decide whether another handler is installed keeps our entry off without saying why. On unregistration, an entry file that exists but cannot be read is treated as if it were absent, and nothing is logged. Reading and lookup code now report failures as errors rather than logging skips themselves, so this code must pass every reason to the log. Behaviour should otherwise stay as it is.

Today this code gets failure details through out-parameters and optionals. `chosenHandler` passes a `std::string unknown` into `app_lookup::installedEntry` and treats a non-empty string as "another handler". `writeEntryIfChanged` fills a `files::ReadFailure` and returns a small `Written` struct with a changed flag and an optional error. `removeIfOurs` returns a plain bool. It gives up without a word when `desktop_entry::readEntry` yields nothing, and logs only when `std::remove` fails. The helpers underneath now return `platform::Result`. `files::readFile`, `readEntry`, `parseEntry` and `installedEntry` each give either a value or a `platform::Error`, and `files::isMissing` tells an absent file (ENOENT or ENOTDIR) apart from one that is there but unfit. The file helpers also no longer write "skipped …" to the log themselves, so any reason this file drops now disappears completely.

In `chosenHandler` I keep the cautious rule: if GIO cannot tell whether another named default is installed, I return `Handler::Another` so the user's choice is not overwritten. The difference is that the error's message now goes to `program_log` first. A successful lookup that finds an entry still means Another. One that finds none moves on to the next ID.

`writeEntryIfChanged` becomes `Result<bool>`, where the bool says whether the file changed. That is all the callers need: `registerFor` fails on the error and refreshes the MIME cache only on true, and the editor-window loop just logs. The order of checks stays the same. Identical content means no write. A read failure other than a missing file leaves the file alone, because it may be someone else's and rewriting it would lose it. Content that does not parse as an entry is also left alone. The read error's message probably already names the path, since the file helpers build it that way, so I only append ", left as it is". The parse error carries no path, so I prefix the path to it.

`removeIfOurs` gets three outcomes. It returns false when there is no file, or when the file belongs to another copy of Nubrio. It returns true when our entry is removed. It returns the error when the entry cannot be read or cannot be removed. I could have had it log directly, but a thin wrapper, `removedIfOurs`, is clearer for callers that carry on either way: it logs and reduces the result to a bool. `unregisterIfBundleGone` needs one more branch. When its first `readEntry` fails for a reason other than absence, it should log "cannot remove" and then keep going as before: editor-window entries, the icon, and the mimeapps lists. The editor-window path in `writeEditorWindowEntries` only needs the new result type. An unreadable name there still falls through to `writeEntryIfChanged`, which refuses to overwrite it.

There are edge cases to keep in mind. A path whose parent component is a file reports ENOTDIR, so it counts as missing and gets written; that matches the old `failure.missing` behaviour only if the helpers agreed, which I should check. An oversized file gives EFBIG and is left alone. An entry whose Exec does not parse has no `program`, so only `TryExec` can prove it is ours. The other callers of `installedEntry` and `parseExec` in the workspace code change alongside this.

Tests should pin down `writeEntryIfChanged`. It should return false for identical text and true for a new or changed file. It should return an error, with the file untouched, for an oversized file and for a non-entry file. `removeIfOurs` should return false for a missing path and for another copy's entry, an error for an unreadable one, and true with the file gone for ours. `chosenHandler` should still return Another when the lookup errors.